Tests that pass extra environment variables to the headless or display runs can't override a variable the base environment already sets. The launched program reads the first copy, so the test's value is silently ignored. Extra entries should replace same-named base entries.

Today program_run_headless and program_run_display go through program_run_after, which simply appends the caller's entries to program_headless_env() or program_display_env(). If both lists set the same name, the environment ends up with two entries, and the program reads the first one, which is the base value. Several tests also build the same list by hand: push_back onto program_headless_env() or program_display_env(), or insert into program_headless_env() before program_start. Those have the same flaw and the same duplication.

I'll expose one public helper in the header. For each extra "NAME=value" entry, it drops any base entry starting with the prefix "NAME=" and then appends the extra entry. Including the '=' in the prefix keeps FOO from matching FOOBAR. The two run wrappers use it, and the hand-built call sites switch to it or to program_run_headless. A test should pin down that an extra entry replaces a base entry of the same name, that the replaced entry isn't left behind, and that names which only share a prefix are kept.